Shortcut text on Linux still uses macOS conventions. Modifier glyphs (⌘ ⌥ ⌃ ⇧) show up in hints and errors, and combinations are shown by QKeySequence names instead of the key cap the user actually pressed. Shortcuts should read the Linux way, for example "Ctrl+Shift+A", with modifiers written in a fixed order and the character key shown as it appears on the user's keyboard layout.

Right now displayText just calls sequenceOf(code, flags) and renders it with QKeySequence::NativeText. That output comes from Qt's naming, so the stored label is lost. The store tests want the stored label to be shown, so "+" and "−" appear as typed and "A" appears for code 12 on a French layout. Anything that types no character should fall back to its key name. Modifiers need predictable Linux names in a fixed order. I'm adding a small helper, modifierNames, that maps kCommandFlag→Ctrl, kOptionFlag→Alt, kShiftFlag→Shift and kControlFlag→Super, each followed by "+". That way, Control plus Option renders as "Alt+Super+F5". I'm not relying on QKeySequence's ordering and naming, because those depend on the platform.

The store's display code still needs a look so it can combine this prefix with the label, or with a layout-derived key label when the stored label is empty. layoutKeyLabel is declared alongside this. The hint strings in the recorder and both shortcut sets switch to Ctrl/Alt/Super/Shift. Tests should pin the exact strings for each record, including an empty label and a non-printing key.